The Windows copy code carries clutter. There is a private alias that only forwards to the shared error-description helper, kept "by the name this file has always used". There are also includes for headers the file no longer seems to need. Readers have to trace the alias to learn that it adds nothing. The file should call the shared helper directly and include only what it uses, with no change in behaviour or in the error messages.

Right now `Describe(DWORD)` in the anonymous namespace does nothing but return `DescribeWindowsError(error)`. `Failure`, `ReadFailure` and `WriteFailure` all go through it. Nothing else is hidden behind it, so I can inline the shared name at each call site and drop the wrapper. The other option is to keep the alias and just document it better. That keeps two names for one thing, and the shared helper's name already says what it does.

In `WriteFailure`, the call for access-denied builds "cannot write into <folder>: <description>". With the longer name the line needs wrapping. The text it produces must stay exactly the same. The sharing-violation branch and the plain `Failure(error)` fallback are left alone. I also want to drop `<atomic>`, `<cerrno>`, `<cstdint>`, `<memory>` and `<system_error>`. `ErrnoForWindowsError` gives the errno value, so `<cerrno>` is probably unneeded here. Still, I need to check the rest of the file, including the copy loop and the `kBufferSize` use, for anything such as `std::unique_ptr`, atomics, fixed-width types or `std::error_code` that would still need these headers. A clean build on Windows is the real check. No new test is needed. The existing copy-failure tests should keep passing with the same reason strings, including the "cannot read the stored file:" prefix.